The writer's announced turn only holds back space transactions. A plain CSpace lock entry or a collection pass walks straight past it. Worse, a thread that holds a space lock it entered directly counts as fresh: if it then opens a space transaction on a space where the writer's turn is announced, it waits behind the writer while holding a lock the writer may need. The writer should be able to rely on every fresh entry into a space's lock waiting behind its turn, and any entry nested in a lock the thread already holds should go on.

Separately, a failed hold in OpenPSpaceTxn should not leak the half-built transaction.

Today the turn check lives in this file. EnterForTxn waits on DosWriter::WaitForTurn only when the thread-local t_txnLocks is zero, then locks the CSpace and bumps the counter. That counter only sees locks entered through transactions. It also counts the caller-held locks of an OpenTxn transaction, which is what m_callerLocks and the callerLocks constructor argument exist for. A lock taken through CSpace::Lock directly is invisible to it. That is the source of the documented caveat that such a thread "counts as fresh" and must not open a space transaction while holding a lock the writer may wait for. Direct entries, CSpaceLock users and the collector's pass never look at the turn at all, so the writer's bound ("waits at most for the transactions that were inside") only holds if nobody else enters.

The cleaner place for this is the space lock itself. CSpace now carries the turn flag and a per-thread count of all space locks held. Lock waits behind an announced turn only when that count is zero, and TryLock fails in the same case. With that, any entry is fresh or nested by the same rule, whatever path it came through. Keeping a second counter here would just duplicate that state and drift from it.

So in this file I drop t_txnLocks, EnterForTxn, the callerLocks parameter and m_callerLocks. OpenPSpace and OpenPSpaceTxn call space->GetCSpace()->Lock() and let it decide. The bare path of OpenPSpaceTxn, with a thread CSpace but no PSpace, also goes through Lock. It now waits behind a turn when fresh, which it did not before. End and ClosePSpaceTxn just unlock.

The OpenTxn case needs a check. Its caller already holds the given spaces' locks through CSpace::Lock, so the thread's held count is non-zero, and spaces opened inside are nested without any help from the transaction. That is why m_callerLocks can go rather than be ported.

The writer must not wait behind its own turn. The LockInTurn and TryLockInTurn entries look meant for it, but whether DosWriter uses them still needs a look. The collector's RunPass now goes through TryLock and Lock, so a pass that starts fresh while a turn is up backs off.

While here, the OpenPSpaceTxn path has a leak. If HoldPSpace throws, the transaction has already pushed a null slot into m_held and swapped the thread's operation callbacks, and nothing closes it. I'll catch that, pop the slot so End does not try to release a hold it never got, close the transaction, and rethrow. The earlier push_back failure path already closes the same way.

Tests should pin down several things. A fresh CSpace lock entry blocks while a turn is announced on that space and proceeds when it ends; GetNumWaitingForTurn can show the waiter. A thread holding a CSpace lock can open a space transaction on a turned space without waiting. A nested OpenPSpace inside a transaction passes a turn. A bare-thread-space OpenPSpaceTxn waits when fresh. Finally, a throwing HoldPSpace leaves the previous callbacks restored and no hold outstanding. The header comments in the transaction and writer headers also need to describe the turn as applying to every fresh entry, not just transactions.